The bank account list export does not check its inputs before it builds the file. If the employer number does not exist, or no employee has a personal account number for the chosen year, it still writes a file. If the database read fails, the error escapes instead of being reported. The export should stop with a clear message in each of these cases so the clerk never sends the bank an empty or meaningless list.

Today writeAccountList reads the stored requisites with readRequisites and never looks at stored.exists. It then reads employeesWithAccounts and goes straight on to build the XML, whatever those reads returned. An unknown employer is still written out using fallback requisites, and an empty employee set is still written as a file. Neither read is guarded, so a fb::DbError thrown by the database goes up to the caller instead of coming back in the AccountListResult.

I will wrap both reads in one try block and catch fb::DbError, putting e.message() into result.file through ReportResult::failed. Inside the block, a missing employer fails before the employee query runs. This matches the "Работодатель %1 не найден." check that writeBankRegister is also getting. Once the reads succeed, an empty employee list fails with a message naming the employer and the year. The stored and employees values have to be declared before the try so they are still in scope afterwards.

Tests should cover three cases, each returning a failed result with no file written: an unknown employer, an employer with no account-holding employees for the year, and a database error.